The page writers for orbital pages and the cache index decide between the Jmol applet and the Chime plug-in by reading a checkbox on the main form. That ties HTML output to window state. Their tests must flip a form control just to get the plug-in markup. Names across these helpers also mix styles (createembed, readfile, setprogramdir). The viewer choice should come from the caller, so the embed and index writers can run and be tested without the window. Names should read consistently in camelCase. The generated pages must stay byte-for-byte the same.

Today `createembed` and `createhtmlindex` look at `form().chkJmol.checked` to choose between the `<applet ... JmolApplet.jar>` markup and the `<embed ... src= script=>` plug-in form. The tests reflect that coupling. To check the plug-in embed they set `f.chkJmol.checked = false`. In the JavaScript-validity test they loop over `jmol` and assign it into the form before each `createhtmlindex` call inside the loop. The form state lives behind `engine/formstate.h`, so output code reaches up into UI state through an engine header, which is the wrong direction.

I am making the choice an explicit first parameter. `createEmbed(bool jmol, ...)` and `createHtmlIndex(bool jmol, ...)` take it, and the body tests `jmol` instead of the checkbox. I considered keeping a getter that output code calls, but that only hides the same dependency. A plain argument is simpler, and it makes each test call say which viewer it means. The orbital page writer, `createOrbitalPage`, still follows what the user ticked: the tests keep setting `useJmolCheck` and expect the Chime page without `name=orbital`, and no applet copy. So that writer probably sits on the app side now and reads the window once, then passes the flag down. I still need to confirm that it forwards the flag to both the embed and the index calls.

Alongside this, the form becomes the main window. `form()` turns into `mainWindow()`, and the controls get descriptive names: `useJmolCheck`, `fourPanelCheck`, `fullScreenCheck`, `energyChecks`. Helpers move to camelCase, such as `readFile`, `writeFile`, `fileExists`, `startsWith`, `intText`, `setProgramDir`, `typeQuantum` and `speciesMenu`. Globals fields follow: `csvFile`, `xyzFile`, `planeName`, `mainDir`. The `openUrl` hook changes too. This test file needs new includes. The file helpers probably come from `output/fileutil.h`. Typing quantum numbers and choosing species probably come from `app/orbitalcontrols.h`, and the orbital page writer probably comes from `app/orbitalfiles.h`. The local predicate becomes `concatenationIsValid` to match.

The edge cases are about equivalence. The plug-in `var s=` line must still escape its single quotes as `script=\''+script+'\'`. The validity check must still reject the unescaped form. The frame-set template must be written once and reused even after `mainDir` changes, and it must fall back to the cache when the program folder cannot be written. Those index calls don't care about the viewer, so I pass `true`. The applet copy is still never overwritten and stays silent when no jar sits beside the program. With Chime selected on the orbital page, no copy happens at all.

Other call sites must change with this. The control handlers (spinners, colour mode, theory redraw) move to the new window names. Any direct caller of the embed or index writers now has to supply the flag. I'll grep for the old lowercase names to catch stragglers.

The tests should pin down several things. Both embed forms come out exactly, with the flag alone deciding between them. The index JavaScript stays valid for both values. The four-panel page still beats full screen and emits rotations x -90, y 90 and x -45 plus z 45 around a 156-pixel panel. The He+ and Li+2 titles and the `.txt` summary keep their exact text. `createOrbitalPage` still honours the window checkbox, so the end-to-end behaviour a user sees is unchanged.